When a customer save or delete loses its commit answer because the server connection drops, the window cannot tell whether the change was kept. Once the server answers again, the form should re-read the customer and show what the database actually holds, so the user is not left guessing.

Today testoDaRecord builds a field's text only from the form's own record set, m_handle. It calls elencoColonne and NumCampi, then ValoreCampoIdx at each column index in c.indici. An index at or past the columns read gives an empty value. To check the stored row against the window after an uncertain commit, I need to read that row into a separate record set under its own handle, "Verifica". That way the window's current row stays untouched. I can then compare each field's text, built exactly as the window builds it, with the control's text.

I add a handle parameter to testoDaRecord and keep a one-argument inline overload that forwards m_handle, so existing callers don't change. I considered duplicating the joining and decoding logic for the check, but that would let the two drift apart. The rule about column positions must hold for the other record set too. It does, because that set is also read with elencoColonne. A test should check that a field matching the stored row compares equal, and that a column missing from the read compares as empty.